Today the tool treats any read error on a damaged recorder disk as the end of the road. A failed sector in the table or directory, a broken cluster chain, or an unreadable sector inside a recording makes the listing or the extraction fail, so whatever is still readable cannot be recovered. Users want a `--rescue` mode that reads past damage and shows in `list` how much of each recording could not be read. They want `extract` to write a per-recording report file, and they want a way to get the sector ranges that matter to a recording as a GNU ddrescue domain mapfile. That way a later imaging pass can spend its effort on those sectors first.

At the moment ListCommand writes each recording's JSON object with the number, name, decoded text and source, and nothing more. ExtractCommand builds a CopyTarget from only the path, the stream flag and quiet, then calls CopyRecording for each selected row. Nothing carries a rescue choice, a place to report damage, or a hint telling the user that rescue exists. The command set is list, info, check and extract. None of them can say which sectors a recording occupies, which is what someone imaging a failing disk with ddrescue needs to know.

The reading side of rescue lives elsewhere, in the disk layer and the copy code, which gain rescue variants of opening, skipping and reading an entry and keep a damage record. In this file I only connect it. The copy target gets the rescue flag, an open report stream and the hint string from RescueHint(o), so an input error can point at --rescue. I open the report once, before the loop, and fail early with strerror(errno) if it cannot be created, rather than finding out after copying files. Every exit from the loop has to close it. The Ctrl-C stop needs its own fclose, and at the end I check fclose's result, because a buffered write error only shows up there.

For list I add two optional fields. unreadable_bytes appears only when r.unreadableKnown is set, because a zero printed without that flag would wrongly claim the recording is whole. A "damaged" string appears when r.damage is non-empty. Both are optional so existing consumers of the JSON see no change on healthy disks.

The new domain command builds a list of SectorRun values. It includes the metadata sectors when --metadata is given, and the chain sectors of each recording selected with -n or --all. Selection only runs when one of those is given, so --metadata alone is valid. I could walk the chain inside the copy code, but a separate RecordingSectorRuns with an append callback keeps the walk free of any reading of data. When a chain cannot be followed to its end, I still emit what was found, say so with the rescue hint, and call NoteDamage. The top-level run then turns a clean exit into the damaged status rather than a failure, since a partial domain is still useful. The mapfile must cover the whole device, so I need DriveSize on g_disk.device. If the size is unknown that is a real failure, because the mapfile cannot be written correctly without it.

Other pieces still need a look. The usage text and the dispatch in the main file need the new command, and rescue has to be started after the disk is found. The mapfile-as-source preparation belongs there too. Tests should pin several things. The JSON fields must be absent on a clean disk and present with correct values on an image where some sectors are marked unreadable. The domain output must be a valid mapfile whose finished ranges match the chain and the size. A broken chain must give exit status 3 with partial runs. An unwritable report path must fail before any extraction, and a report must be written and closed even when the run is stopped.